Right now the data-access singleton has no way to drop back to how it was before the first connection. Tests and any reconnect or logout flow are left with its old values: the connection string, user, confidentiality flag, required tables, access dialog, last statement and the warnings already given. Lookup windows that read a second database also build their own connection object by copying the session's rights field by field. We want one supported way to forget the whole session, and one supported way to open another database that carries the session's user and rights.

Today DB_Dll keeps all of its session values as loose members on the class. gOpenFlag, gDBName, gUsuario, gConnString, gConfidencialidad, gEsAdmin and the rest sit there next to gCnn and glrcs. Nothing resets them. A test that connects, changes gConfidencialidad or TablasRequeridas, and then connects again still sees whatever was left behind. Lib_FrmCons3::conexion also builds a second DB_Dll by hand when UsarUDBC is set. It copies gEsAdmin, gConfidencialidad, gUsuario and gLogErr, then opens the connection. That copying belongs to the data layer, not to a window, and the next caller to need another database would have to repeat it.

For the reset I want to move the plain session values into a struct of their own, DatosSesion, and make DB_Dll inherit from it. Then one assignment from a default-built DatosSesion clears every value, including ones added later, with no list of fields to keep in step. The connection objects stay in DB_Dll, because a Connection cannot simply be replaced by assigning a fresh one. The other way would be to rebuild the singleton, but DB() returns a static instance that callers hold references to, so the reset has to happen in place.

Reinicia closes glrcs and then gCnn, each inside adodb::Attempt, so that a close failing on an object in a strange state does not stop the reset. It clears gCnn's Errors and the connection string. It copies CommandTimeout, ConnectionTimeout and CursorLocation from a freshly built Connection, so they go back to their defaults instead of to numbers I would have to hard-code. It also drops OnRequest. After that it clears UltimaSentencia, DialogoAcceso, TablasRequeridas, the avisadasEnRed_ and avisadasSoloLectura_ sets, and sets arrancando_ to false. The timeouts matter here because ReintentaConectar sets CommandTimeout to 5.

OtraBase is a const method that returns a new DB_Dll. It copies gEsAdmin, gConfidencialidad, gUsuario and gLogErr from the session, opens the given string, and sets gConnString and gOpenFlag. If opening fails, the AdoException goes up to the caller. conexion then shrinks: it uses DB() when UsarUDBC is off or when the wanted string is the session's own, and it rebuilds udbc_ only when it is missing or closed. The header comment needs to say that a second instance exists only for another database.

While I'm in OpenServerADODB, the loop over steps 6, 7 and 8 becomes a named enum: FijaCursor, AbreConexion, ValidaUsuario, then Conectada to end the loop. A failure that the operator answers by retrying still resumes at the step that failed. The bare 8 passed to DatosTabla becomes adodb::adBSTR, and in ReintentaConectar the magic returns 5 and 3 become rt::vbIgnore and rt::vbAbort. This is probably the same numbering, but I should confirm that those constants really equal 5 and 3.

The test should connect, set gConfidencialidad, TablasRequeridas and DialogoAcceso, clear gEsAdmin, and open OtraBase on the same string. It then checks that SS_TSinonimos rewrites MA_CUENTAS to SS_MA_CUENTAS and that the other connection is open. After Reinicia it checks that the session connection is closed while the other one stays open, and that gOpenFlag, gConfidencialidad, the names, the required tables and the dialog are all cleared. Finally it reconnects as a different user and checks that gEsAdmin is read again and comes back false.